When I search a page with the find bar, the count of matches appears, but the other matches on the page are not highlighted, so I can't see where they are. Searching should mark every match on the page as well as give the count. If I follow a link or the page reloads while the bar is still open, the new page should be searched for the same text straight away. Very common words should not make the search do unbounded work. Past a sensible limit, the bar should say there are more than that many matches.

Right now `FindBar::Search` makes two calls with the same text and options, both with `G_MAXUINT` as the limit. `webkit_find_controller_search` finds and highlights. `webkit_find_controller_count_matches` produces the number, which arrives through "counted-matches" and reaches `ShowCount`. The count is correct, but running the count after the search clears the highlights the search has just drawn. Only the current match stays visible. Nothing re-runs the search when the view loads something new, so an open bar ends up describing a page that is gone.

The fix is to drop the separate count and take the number from the search itself. The search's "found-text" signal carries a match count, so I connect that to a renamed handler, `OnFoundText`, which calls `ShowCount`. I rename the declaration in the header to match. "failed-to-find-text" stays wired as it is. I could try re-running the search after the count finishes, but that doubles the work and makes the highlights flicker. One call that both highlights and counts is simpler.

A single call needs a finite limit instead of `G_MAXUINT`, so a word that appears everywhere does not make the engine count forever. I add a cap of 1000. When a search goes past the cap, the engine probably reports a number above it, so `ShowCount` gets a branch that says "More than 1000 matches" when the count is greater than the cap. The "No matches", "1 match" and "N matches" wording otherwise stays as it is. For new pages, I listen to "load-changed" on the view and call `Search` again only on `WEBKIT_LOAD_FINISHED`, and only while `IsOpen()` is true. That way intermediate load events and a closed bar do nothing. Like the other handlers, this runs inside `AtEventBoundary`.

For the test, the existing case that expects "3 matches" for "apple" should also check that the other matches are really painted. It can take a snapshot of the web view and count pixels in the engine's yellow for matches that are not the current one. It then waits until that count is above zero. That is the regression this change fixes, since the count alone was already correct before.